When a player picks a display mode in the options screen that the display cannot make, and presses OK, that mode is still saved. On the next start the game then cannot open its window. Only a mode that works should be saved. Everything else OK applied, such as the skin, should still be kept.

Right now OSystemOptions::applyDisplayMode copies the chosen screenRes, colorDepth and fullScreen into SystemSettings. It then calls host->setFullScreen and ignores what it returns. A failed switch therefore leaves the failed mode in the settings, and that is what gets written out. I will take a copy of the settings before overwriting them. If setFullScreen returns false, I put back the three display fields and log an error. The copy_ fields are resynced from settings afterwards, as they already are, so the screen's working copy agrees with what is saved. I only roll back the display fields, not the whole settings, because the other choices made with OK should still be applied and saved.

The test uses the shell fake's failDisplayModes switch. It changes resolution, colour depth, full screen and skin, then presses OK. It checks that exactly one mode switch was attempted. It checks that the saved file keeps the previous screenRes, colorDepth and fullScreen, and that the live instance keeps the previous screenRes. It also checks that the saved skinIndex is 1.